The vectorised pixel kernels run every area one row at a time. Each row pays its own set-up and usually ends in a partial vector, even when the rows lie back to back in memory, as a full-width area of a picture whose pitch equals its width does. Such areas should run as one long stretch, so that only the very end needs a partial vector. The results must stay exactly equal to the scalar forms. That includes the checkerboard mode, whose output depends on position, and cases where only some of the pictures are gapless.

Today RunRows takes the area's width and height and loops over the rows. At the end of each row it steps dst, src and aux forward by their advances and hands each row to RunRow. When the area covers a whole picture whose pitch is its width, each row ends exactly where the next begins. The per-row set-up and the partial vector at the end of each row are then pure overhead. A width that is not a multiple of the lane count makes this worse, because every row pays for a partial vector.

The fix is to treat such an area as one row of width times height pixels. The condition needs care. The destination advance must equal width times two bytes. The source advance must match too, but only when the operation reads the source, and the same goes for aux. A picture the operation never reads cannot make a join invalid. The area must have more than one row, or the join gains nothing. There must also be no cover, since its words are per row and relative to cover_x, and folding rows would misread them. I am not widening RunRow to take a stride; a single flattened row reuses the existing path as it is.

Position-dependent operations are the catch. MeshOp, mode 9, picks source or destination by column plus row plus height parity. In one long row, the column would keep counting past the real width and the row would stay at zero. So I am adding a kUsesPosition trait to OpBase, false by default, and setting it true on MeshOp. Inside an if constexpr, only operations without it get flattened. Probably no other op reads col or row to choose its result, but I will go through each op's operator() to confirm. Meanwhile, pulling AddField out of the lambda in AddFields is a small tidy-up that does not change behaviour.

Edge cases follow from the condition. A padded source next to a gapless destination must not be joined. Neither must a padded aux when the op reads aux. The flattened width has to be a size_t product so it cannot overflow int. Different start alignments of the destination must all give the same result, since the single long row still starts where the first row did.

The test has to pin all of this against the scalar forms. That means widths from 1 to 67, three rows, and three layouts: all gapless, source padded, and aux padded. It covers both 565 and 555, every blend mode 0 to 10 at several levels, with and without key honouring, plus Bright, CrossFade and MaskedShadow. Each picture sits in one allocation at a random lead offset of up to 33 pixels. That exercises every vector alignment and leaves random guard pixels on both sides that must come through untouched. Comparing the whole allocation, not just the area, catches any write past the joined row.

The source pixels should be a mix of keys and of values equal to the destination, so that the key-skipping and equality paths get exercised across what used to be row joins. On a failure, the message names the target, width, pads, format, operation, and the first differing pixel index with both values. That should make any regression easy to place.